The benchmarks and tests depend on a process-wide decimal separator and text code page that each one sets and resets around its run. They should instead state the codec and separator they use, so the results do not rely on global state that one run can leave changed for another.

This benchmark sums 100 PLU reports through SumItemReports(rpPLU, selection, label). It has no say in how text and numbers in those files are decoded. That probably comes from the global code page and decimal separator, which the neighbouring benchmarks set with SetDecimalSeparator('.'). SumItemReports now takes the codec as an argument, like the table models (SetCodec) and NameToWire, while FormatFixed and the sheet builders take the separator, so the global setting is going away. I am adding a shared BenchCodec() helper under common/ so that every benchmark uses the same code page and '.' separator instead of each one building its own. It is a function, not a global, so there is nothing to reset afterwards.

Here the only change is to include the header and pass BenchCodec() as the fourth argument. The check that PLUs[2999].Quantity equals 100.0 still has to pass. That check only shows the reports are still summed: it looks at one quantity and does not compare the decoded text with what the implicit global setting gave before.